The SDL backend is one object that owns both the desktop side (window, input, scaling) and the sound side (beep and audio devices). These should be two separate parts that can be built and tested apart, and the scaled-window tests must keep passing against the desktop part.

The SDL backend is being split. `SdlBackend` no longer exists. Its window, input and scale handling move into `SdlDesktop`, and the beep tone and audio device closing move into `SdlAudio`. The platform factories now hand out a pair of backends: the headless one returns the same object for both halves. This fixture only uses `scale()` and `createWindow`, both desktop concerns, so it should build `SdlDesktop` and hold a `unique_ptr` to it. It does not need the audio part.

The fixture sets `ZORVA_SCALE` to 2 before constructing the backend and unsets it right after. That only works if the scale is read at construction. I need to check that `SdlDesktop`'s constructor still reads it there, so the `scale() == 2` assertion still holds. The test on the halved screen and doubled pixels should keep passing unchanged. It pins down that the scaling logic came across intact. The other SDL test files need the same rename.